When the red theme is active, the tray icon can still draw its Kp number in white. That breaks the promise that this theme uses only black and reds. The icon should follow the theme for every Kp value, including invalid ones, and a test should guard this.

Today TrayIconImage picks the digit pen only from the Kp class. It uses black when the value is valid and KpClassTab[Kp] < 2, and white otherwise. With the red theme the background is presumably already red. The white pen on the dark classes and on the invalid "-" case still puts green and blue into the image. The existing red-theme test checks only the chart pictures, so nothing catches this. I'll branch on Theme.IsRed. In that theme the pen is black on valid classes above 0 and the theme's own Text color otherwise. The rest of the behaviour stays as it is. Reusing Theme.Text seems better than hard-coding a red, because it stays in step with the theme.

The test should render the icon with the chart's theme for Kp from -1 through 9, so the invalid value is covered as well as the whole scale. It counts pixels that are not fully transparent and have green or blue above 64, and expects that count to be zero. I assume Theme.Text really is a dark-range red. That still needs a check.